The player has pause, resume, step, seek, volume and stop, and the caller's thread drives them by poking the engine's shared flags directly. These calls race one another and the engine's threads, so the code papers over lost wake-ups with bounded waits, timed retries and a forced abort when stopping. A seek asked for while another is pending is silently dropped. Right after a seek the host can get a position from before it. I want every request handled in the order it was made, with no request lost. Stop should finish without timeouts. The host should see no position from before the latest seek. Volume and mute changes should reach the sound at once, and a caller should be able to read the player's status in one call.

Today each operation reaches into TPlayback from the caller's thread. SetPaused waits up to 250 ms on SeekDone and FrameReady, and sets them itself when they time out. RequestSeek refuses outright when a seek is pending, so SeekRequest returns false and the user's seek vanishes. Stop posts a quit, then polls in 100 ms passes. After 20 passes it calls RequestAbort unless the reader is busy, and keeps re-posting the quit. A quitPosted flag keeps the range-end quit from firing twice. The engine pulls Volume() and Muted() through the host. The event thread also polls its queue every 100 ms so it can notice the stop token. All of these are symptoms of one thing: control state has several writers, so every handoff needs a timeout as a safety net.

The fix I am going for is a single owner. The play loop on the play thread takes every request as a command from one queue, in order. Pause, Resume, Step and Seek become a Call that returns once the loop has taken the command. Resize, expose, re-layout, volume and quit become a fire-and-forget Post. I considered tightening the locks around the existing flags instead. But the flags are spread over the reader, video and play threads, and the timed fallbacks exist precisely because there is no one place that knows the state. A queue removes the pending-seek refusal and the need for the abort escalation, so Stop shrinks to posting Quit and a WaitPumping on playFinished. playFinished becomes a plain atomic, and the play thread calls WakeWaiters after setting it so that wait ends promptly.

Seeks carry a serial. SeekStarted lets the loop publish the latest serial into currentSerial, and positions are posted with p.Serial(). Stale positions are stopped twice. First, reporting skips any position while PositionCurrent() is false, unless the input has ended. Second, the check against currentSerial runs inside the call on the main thread, not when the note is queued, so a seek issued while the note waited for the main thread still suppresses it. Seek with Wait now waits until ReadySerial() reaches the returned serial or the playback finishes. It returns early when there is no serial or the serial is negative, which I take to mean the loop did not run it as a seek.

Some edge cases need care. The range-loop seek and the range-end quit are raised from the position reporting, which probably runs on the loop itself. Going through Call there would wait on the thread that must answer, so those paths use SeekFromLoop and QuitFromLoop. The seek arithmetic moves into MakeSeek so both paths share the clamping to the duration and the rel flag for targets at or before zero. End reporting becomes TakeEndReport, so psEnd is raised once. ReportState can still run on the caller's thread when Open fails, which I note in a comment.

Other things change with it. Volume and mute reach the engine as commands carrying MixVolume(), which is 0 when muted. The initial values go in through settings.Volume and settings.Mute at open, which replaces the host's Volume and Muted overrides. A Status() call gathers open, paused, position, duration, volume and mute. The event thread blocks on Take(stop) rather than polling, and Open resets currentSerial. The engine's side, meaning the command queue, the loop state and the serial stamping in the reader, decoders and sound ring, has to exist for all this, and the header comments should describe the new thread map.

Tests should pin several things down. Two quick seeks must both run, with the second one winning. No OnPosition value from before a seek may arrive after Seek returns, including one already queued for the main thread. Seek with Wait must return once the first picture after the seek is queued, or the playback has finished. Stop(true) must end promptly mid-seek and while paused. Pause, Resume and Step must report their states in the order they were called. Volume and mute changes must take effect during playback. A looping range must restart without a double quit or a second psEnd.